The check for whether script code is running is written twice: once in the panel code and once in the reloader. The two copies can drift apart. There should be one shared definition of "script code is running", used by both places, so they always agree on when it is unsafe to end a script or the interpreter.

Today ScriptCodeRunning in this file first checks gLifecycleUnderWay. It then checks that Python is initialized and looks for a current frame with PyEval_GetFrame. Last, it walks every BM_CallbackKind in BMTestTable for a record with busy above zero. The reloader has its own copy of that frame-and-busy scan, minus the lifecycle flag and the Py_IsInitialized guard. That guard is probably why the copies already differ. Rather than have the reloader call this file's version, which would drag in the panel's lifecycle state, I am putting the shared part into a declared BM_ScriptCodeRunning next to FindAnyRecord and BM_RecordIdle in the script table's header.

Here, ScriptCodeRunning becomes gLifecycleUnderWay OR BM_ScriptCodeRunning. RunQueue in the reloader calls BM_ScriptCodeRunning directly. I still need to write its definition, and it has to keep the Py_IsInitialized check, because the reloader's copy lacked it and calling PyEval_GetFrame before initialization is unsafe. Tests should cover three cases: the check returns false with no interpreter, true inside a busy callback, and true inside a Python frame. The lifecycle flag alone should still block here.